Buildings believe every message they receive, whoever sends it. A stray state change can restart, demolish or refund a building. Any object can claim to be its new server, table or animal. Anyone can end a ride, serve a guest or start a new day, and a breakdown check can come from anywhere. A loaded building can be started again and hire more staff. Animal costs can be charged when no animal was made, and odd numbers in costs or ride levels misbehave. Buildings should act only on messages their lifecycle expects from the right senders. Refusals should go to the debugger, and the player should see nothing.

Today the building's message handling acts on what arrives without asking who sent it. The existing ride test shows this: it sends MT_RIDE_COMPLETE from kNoObjectID and the new start level still takes effect. The test for the oversized building notes that a server or an animal beyond the tables is "refused", but it only checks that the surplus table is waiting for death. A refused server or animal is probably just left alive with no owner, so it would outlive the building.

I plan one gate in front of the handlers rather than a check inside each one. For each message type the gate names the sender it accepts. A creation report must come from an object of the matching kind, and an entrance report is accepted only when the building type shows an entrance. The new day must come from the World, and a ride's end from the building itself. A served guest must be reported by one of the building's own servers. Repair steps come from a mechanic, or from a zookeeper for a zoo visit. State changes need more than a sender check, because they also depend on the current state. STATE_STARTUP is accepted from the World once. STATE_NULL comes from the building itself out of startup or occupied. STATE_OCCUPIED comes from the building itself out of STATE_NULL. A sale (STATE_DEMOLISHING) is accepted from a working or starting building. STATE_DEMOLISHED is accepted only while demolishing, once construction is ready. Keeping this in one place means the rules can be read and tested as a table.

The start-once rule has to survive a save. Otherwise a loaded stand would take the World's STATE_STARTUP and hire a second server. The breakdown check also needs a notion of "current" so that only one chain of MT_UPDATE_BREAKDOWN runs per building. The test saves and loads the objects, sends the World's start and expects the state and server count to be unchanged. It then runs game time past 130 units and expects exactly one pending check.

Money and numbers need care too. An animal's cost should be paid only when the World actually makes the animal. If no object factory is registered for animals, nothing is paid and the refusal goes to the debugger as "no FISH was made for POOL: nothing is paid". Costs are paid in whole cents. A NaN cost costs nothing, and a huge one is held at 2e9. The ride start level should give trunc(capacity × level) guests, at least one and at most the capacity. The cases 3.0, 1e30, FLT_MAX and -1e30 cover the overflowing and negative ends. Surplus servers and animals must be marked to die like tables.

Ignored state changes are reported to the debugger as "ignores message 5" and never to the player's message boxes. The tests check both counts and the absence of any box text. Each ignored message still returns true from Message, so nothing downstream treats it as unhandled.

The tests use tables of cases, covering wrong kind, no object at all and the right kind sent twice, which must be taken once. State changes are tried from WORLD, SELF and GUEST against sold and unsold stands. For those, the tests also check that cash is unchanged, that no second server is hired and that the building-removed notice goes out once, only on a sale. A final case confirms that the occupied stand, freed by its own message, works on. Senders for served guests, ride ends and new days are each checked against strangers. These tests need the save-bytes helper and the float limits header.